The photo decoder checks an image's size from its header, but it still accepts photos whose data stops early or is corrupt. A half-uploaded JPEG, a BMP that is only a header, or a tiny GIF that claims thousands of pixels a side can come out as a "valid" image, and a big one can make us allocate a lot of memory first. Qt's process-wide allocation limit also blocks photos that our own limits allow. I want truncated and corrupt photos refused with a clear error, GIF, progressive and greyscale JPEGs still decoding, the allocation limit settable once at start-up, and limits derivable from a target output size.

Today the decoder reads only raster formats and refuses a photo from its header when the size is unreadable or over the limits. Once the header passes, the pixels go to Qt's readers. From what I know of those readers, they tend to tolerate data that runs out and fill the missing part rather than fail, so probably nothing tells us when the bytes end before the pixels do. The error codes need to spell this out: 1 for an unsupported format, 2 for a size that cannot be read, 3 for over the limits, 4 for data that ends early or is corrupt, and 5 for a photo that decodes to another size.

The fix checks the data before anything is allocated. For a GIF I walk the first frame's LZW stream, and for a BMP I compare the pixel data the header promises with the bytes that are there. Then a 70-byte BMP claiming 10,900 by 10,900, or a 35-byte GIF of 7,000 by 7,000, fails with code 4 before any buffer exists. A JPEG gets its compressed data checked all the way to its end. A sequential JPEG has every block decoded exactly. Any other JPEG goes through libjpeg, and I treat its warnings as errors. I don't want to judge the decoded result instead, for example by looking for grey fill or checking only the reader's return value. That would only work after the full allocation, and it can't tell a grey photo from a cut one.

Some damage can't be seen. A changed quantisation table, a Huffman entry the photo never uses, or a flipped coefficient bit still leaves a valid stream. So the damaged-JPEG test doesn't demand that every damaged copy is refused. It inverts one byte at 200 evenly spread places in a one-colour 320 by 320 photo, like the ones the app uploads, and requires at least 140 refusals. The class comment should say plainly that such damage decodes.

The stricter checks must not reject good files, so the decodes-photos table gains a GIF, a progressive JPEG and a greyscale JPEG. The GIF is coded by hand in two colours, with a clear code after every two pixels, as the plainest LZW coder would write it. That way my walker has to handle frequent clears. The refusal cases use a detailed photo, where the compressed data is most of the file. Cutting a JPEG in half, dropping only its end marker, cutting a progressive JPEG to three quarters, cutting a BMP by one byte, cutting a GIF in half, and keeping only a GIF's first 32 bytes must each give code 4.

Qt's image allocation limit, 128 MB by default, is process-wide. It would refuse photos that our default limits accept. Setting it inside each decode would race across threads, so I add a static that the process calls once at start-up to set it to the default limits' bytes. The test case calls it in initTestCase, which the larger-than-Qt's-default-limit test probably depends on. The app's start-up will need that call too; I still need to find the right place.

Callers that scale photos to a known side should not accept huge inputs, so I add limits for an output side. They allow at most four times that side and never exceed the defaults. The test pins these values: 1024 gives a side of 4096, 4096 × 4096 pixels, and bytes no more than the default. A side of 100,000 falls back to the default side.